In the quotes window, trying to enter a new order (the new-order actions, or Insert in the grid) on an instrument whose trading regime does not allow it does nothing at all. Traders cannot tell a broken button from a closed market. The attempt should be refused with a warning that gives the regime code and, where known, what it means: closing period, auction, or the mode name.

Right now ActNewOrderExecute and ActNewOrderPriceExecute return silently when regimeOpens() is false, and ElTreeKeyDown drops any key unless the row's Regime is "t1". I want one helper in the shared quote-window code that turns a TIssueRec into refusal text, plus a small wrapper that shows it through platform::showWarning. The text uses the trimmed Regime string. "t4" maps to the closing period. A first letter from "adio" maps to auction. Anything else falls back to ModeName. An empty regime reads as "not defined", and the parenthesised state is left out when it ends up blank.

The silent returns for other reasons stay silent: Mode 'r', tradeAllowed, SectorTradeAllowed and a busy QuoteKeyBusy. Those aren't regime refusals. In the key handler, only Insert on a non-'r' row whose regime doesn't open gets the warning, and it accepts the event. Delete and Ctrl+A in a non-t1 regime still just return. A test should check the message for t4, an auction code, an empty regime and an unknown code. It should also check that Delete outside t1 shows nothing.